The X11 video surface tests are flaky when ctest runs the cases in parallel on the same X server. Their windows all open in the same spot and cover each other, so reading pixels back sometimes picks up another test's window. Each test's read-back should see only its own window.

Right now each parameterised SdlVideoSurfaceX11 case creates an SdlVideoWidget, sizes it, shows it and waits for it to be exposed. It never chooses where the window sits, so the window manager probably puts them all at the same default place. Under ctest's parallel runs, the software-only and accelerated instances of both tests share one X server. A window that comes up later can cover the one being read back, and the quadrant or colour checks then fail for reasons that have nothing to do with the code under test.

The simplest fix is to place each window on a spot of its own before show(). The quadrant test goes at x 0 and the size-change test at x 360. That clears its 200-pixel width, though the quadrant test's width needs checking against it. The software-only renderer choice gets y 240 and the other gets y 0, so the four cases never overlap as long as the quadrant window's height stays within 240. Running one test per process, or grabbing offscreen, would be heavier. A window manager may ignore move(), which I accept. The existing assertions already cover this, so no new test is needed.